Across the viewer, a file's extension is worked out several different ways. Some paths go through address-oriented helpers with backslash conversion, some use Qt suffixes, and some use hand-written rfind code. Save As, image detection and page-kind checks should all agree on a file name's extension, dot included.

Today SaveThisFile gets the extension by calling PseudoExtension on ToBackslashes(name). It uses the same pairing to decide whether the chosen target still needs the extension appended. That borrows helpers from core/Addresses.h, which are meant for web addresses and not for local file names, and other places each roll their own version. I want one file-name helper in core/FileNames.h that returns the extension with its dot, or empty when there is none. Here it replaces both calls, and the include changes from Addresses.h to FileNames.h. I prefer this over keeping the local ExtensionOf wrapper, or copying the transfer worker's PathExtension.

The other callers switch over too. That covers the save-name completion, the session file name's ".lwa" default, the browser panel, print and image checks, HtmlView::KindOfName, which now compares with a leading dot, and TransferWorker::IsScannedPage. A test should pin down four cases: a name with no dot gives an empty extension, a dot inside a folder name does not count, a leading-dot name behaves as the helper defines it, and the result keeps its dot and original case.